The window title shows only the file name and the edited mark. It never says which chip target or wave height the editor is working to, though both decide what a save will write. A document also does not bring back its own target and height on open or session restore, and saving still writes the target the file had when opened. Worse, saving over the open file can quietly drop samples or levels it held. The title should name the target, or the height when no chip is chosen. Documents should keep and restore both, and the user should be asked before the open file loses data.

Right now the title is built from the current file alone. With no file it is the product name. Otherwise it is the file name with "[*]" doubled inside it, then "[*] - " and the product, with the modified flag taken from the session's clean state. It is refreshed on DocumentChanged. Nothing in it reflects the target or the height, so a height change or a Game Boy target leaves the title as it was. I want the title to carry "Game Boy" or "N levels" between the name and the product, with nothing added for no chip at height 256. To keep it current I hook UpdateTitle into the state update that runs after every step, next to UpdateStates. The title-building body moves out of this file, and the version include it needed goes with it.

The target problem is the bigger one. OpenFile restores a document by calling SetWaveHeight and then Restore inside the "Open" step. The document's target only goes into SetCurrentFile, so it lands in the SessionDocument and is never applied to the model. SaveFile and SaveLastSession then write session.Document().target back out, which is the target the file was opened with, not the one the user is editing under. Restore Last Session has the same shape. The fix is to let the session own the pair. TakeDocumentTarget(target, height) is called inside the Perform lambda, before Restore, so the wave is fitted to its target as it comes in and undo treats it as one step. DocumentTarget() is what gets saved and handed to SetCurrentFile. I could have kept reading the target from the open document and applied it separately, but then a target change made after opening would still be lost on save.

The third gap is writing less than the file holds. A .fuw of 128 samples at height 32 opens resampled to 64, and a .ugw holds 32 samples of 4 bits. Saving straight over such a file today throws away what it held. So SetCurrentFile takes the samples and levels the file holds. On open that is read.givenCount and read.height. After a save it is the model's length and height. It defaults to {0, 0}, meaning not known, so callers like session restore need no change. Before writing to the path that is already the current file, AskBeforeWritingLess returns overwrite, save as, or cancel. It should answer overwrite on its own when nothing would be lost.

Save As needs its dialog on its own for the "save as" answer, so I split AskSavePath out of SaveAs. SaveFile can then ask for another path and recurse into it, returning false when that is cancelled. The recursion asks the same question again only when the new path is the current file, and then it keeps asking for as long as that path is chosen. Cancel returns false without writing anything.

There are edge cases. The path check uses the absolute file path, the same way the existing .fuw header reuse does. A .ugw after a save still keeps the edited mark through MarkCleanIfMatches. The header gains the OverwriteAnswer type from the UI services include and <utility> for the pair.

Tests should pin down several things. The title should read correctly for each mix of file or no file, target, and height, and opening a saved document should bring back its target and height whatever the editor held before, with the state unchanged. Saving fewer samples over the open long .fuw should be checked under each answer: cancel leaves the file and the current path alone, save as writes other.fuw, and overwrite replaces the 128 samples. The height change, the open, and the target change should each be one step that undo and redo round-trip with their target and height. The existing .ugw title expectation also gains "16 levels".